When a point-source series ends before the run's first day, the run stops with a bare "ends before the start date" error. A series that merely skips the first day is instead reported as bad input. Both cases mean the file cannot supply every day of the run, so both should be reported as input errors. The message should name the first day, 03/01/2010 for example, and say that every day needs a record. Separately, a bad date in a year, month, day record of the earlier build is described as "month/day/year", which points the user at the wrong column order.

Today `scrollpntsrcfiles` treats a point-source series that runs out before the first simulated day as a `StopRun`. The message is "short.csv: the point-source series ends before the start date". The same routine treats a series with no record of the first day as an `InputError`, which the neighbouring test already expects. The user's mistake is the same in both cases: the file does not cover the run. Only the kind of error differs, and only because of which branch found the gap. I want the short series to raise `InputError` as well. Its message should give the first day and state the requirement plainly: "ends before the run's first day 03/01/2010; it needs a record for every day of the run". This should hold in both builds and for both the plain and the per-cell series. The console output must stay as it is: the psfile line, then "end of file reached for file:" naming the file.

The `Positioning` fixture then no longer needs `stop_error`, so it goes. The test also checks that a run simulating no day leaves the point-source series alone. It forces that by setting `series_ended_before_start` or by moving `first_day_jd` past the end date. The driver tests no longer reference that flag or a start-after-end run, and forcing faults are now found at start-up. So the flag is probably going away and that no-day path with it, and the cases that poke it have to go too. I still need to confirm that nothing else reads the flag before it disappears.

In the per-cell series case I check only a substring up to "before the run's first day". The exact tail belongs to the shared series code and should not be pinned twice. For the plain series the full text is pinned in both builds, and the loop clears `out` between iterations so that each build's console text is checked on its own.

The date-message fix is small but real. The earlier build's records are written "2010,13,1,1", yet the error currently says "13/1/2010 (month/day/year)". That invites the reader to read 13 as a month in the wrong position. The text should say "(year, month, day)" for that build. The dated-line case for the other build keeps its "month/day/year" wording. A test should pin both message texts exactly, so the distinction cannot slip back.